When a proxy answers a request for a tunnel with "200 Connection established" and then keeps sending header lines without end, the transfer does not stop the way it does for a server that sends an endless head. The server's reply head is capped, but the proxy's reply to CONNECT is not, so the user gets no clear reason for the failure. Such a proxy should be cut off at the same head-size cap as a server, ending at once with one event that names the proxy and says its reply's head was too large.

The head cap, kMaxHeadBytes, is enforced on what reaches the head callback, but curl keeps the proxy's reply to CONNECT to itself. So the EndlessHead case in HostileProxyTest can only pin the prefix "did not open the tunnel to the server: " and nothing after it. Transfer already watches the trace: it counts incoming bytes, and it sets tunnelRequested when a CONNECT goes out. onProgress is the one place that can stop a transfer while curl sits in a long call, and it already turns a proxy's refusal into a failure message. I will count the proxy's head there too, rather than relying on the deadline, which would be slow and would give a vague reason.

In onTrace, while a tunnel is requested and the proxy's head has not ended, I add each CURLINFO_HEADER_IN chunk to a running count. Curl hands these over one line at a time, so I take a line that starts with a carriage return or line feed as the end of the head. After that the server's own head is no longer counted against the proxy. onProgress then fails the transfer once that count exceeds kMaxHeadBytes, through a helper that builds the existing "The proxy at … did not open the tunnel to the server: " wording with the reason "its reply's head was too large.". The comments on kMaxHeadBytes and on onTrace should say that the proxy's reply is held to the same cap.

The test should now expect the full message. Curl reads the proxy's head byte by byte inside one call, so filling up to the cap holds the event loop longer than a refusal body does, around 0.4 s on a fully loaded machine. The stall bound of 1 s is probably too tight to stay reliable there. I will raise it to 3 s and note that the bound is meant to catch stalls of seconds.